Writing symbols to the assembly output costs more than it should. Each symbol's line is assembled in a scratch string before it reaches the file, and each "Symbol '…' set to …" progress line goes to standard output on its own. I want cheaper output with the same file contents and the same console text in the same order. Those lines must still appear even when a writer is given up before Close.

Today WriteSymbol fills the member line_ with the directive, the prefix (or AppendStreamPrefix's output), and the suffix. It then copies the name out of line_ into said_ for the console, pushes that line to stdout at once through Say, and finally appends the hex value to line_ and hands it to file.Write. So every symbol costs one fwrite to stdout and builds the text twice. I will build the name from its parts instead: vprefix, or framePrefix_ while in frames, plus the plane symbol and the suffix. I will write the file line straight into space taken with file.Reserve and sealed with file.Commit, so line_ goes away. I still need to check that those two calls fit how the output file buffers.

The console lines will build up in said_ and go to stdout in one piece. The catch is ordering, because other output goes out directly. Before the frame table's printf I must flush what is pending. In the included-data path of WriteData I flush after the data, so a stream's lines arrive together. Close flushes too, and so does the destructor, so an abandoned writer still prints what it said. Its header comment should say so. With -q nothing is appended. A test should check that stdout text and order and the file bytes match the old output, both for a normal run and for a writer destroyed before Close.